A fade asked for by a surface command has to play out inside that command. It should show its frames one after another at a steady pace and end on exactly the new scene, with the frame timer running again and nothing left marked dirty. Today there is nothing to stop a second transition from starting while one is running, for example from the always stream or an input handler between steps. Such a request should show its change at once and must not disturb the running transition, which should keep its front copy and finish. These behaviours need tests.

Today `TComSurface::RunTransition` runs the whole transition in one loop. It stops the frame timer and then goes up to `kMaxTransitionSteps`, ending early if the book is terminating. Each step is presented with `PresentDirect`, then messages are pumped and the always stream runs. The loop sleeps whatever is left of `kTransitionStepMs`. At the end it presents the screen, clears the dirty rect and turns the timer back on. Nothing records that a transition is in progress. So code that runs between steps, such as the always stream or a window event handler, can reach another surface command with a transition kind. That command would build a second transition over the same front and back surfaces while the first is still using them.

I am moving the stepping into a driver that talks to the game through a host object. The host owns the clock, the frame timer stop and restart, step presentation, the between-step work and the final present. The command itself marks the display services as running a transition for the length of the run. A small guard clears that mark on every way out, including an early stop because the book is closing. The command then checks that mark: a request made during a run takes the at-once path.

I could have kept the loop in the command and only added the flag. Pulling the timing and presentation behind a host instead makes the stepping reusable. It also leaves the command with just setup and the running mark. The always stream between steps now goes through a dedicated entry point, which should run only for the main stream and never inside the always stream's own run. That path still needs a careful look.

The existing table test has kind 2 commented as "no transitions yet: at once". It is still expected to show at once by the time the command returns, but now because the transition runs to its end inside the command. The comment should say that. The new tests use `std::function`, so the file needs `<functional>`.

One test runs a real fade, kind 2 with a first argument of 1, and pins the visible contract. The virtual clock must advance by at least 16 times `kTransitionStepMs`, and the present count must rise by at least 10. The red picture must be on screen at (2,3) and (5,6), `TransitionRunning()` must be false afterwards and the dirty rect empty. The other test installs a transition factory that counts how many transitions it makes. The transition it returns calls back on its second step, and that callback issues a nested kind 2 command at (20,20). The test checks inside that call that green shows there at once. The outer transition must still finish with red at (2,3) and green at (20,20), the running flag must be cleared, and the factory must have been called exactly once.